The idle-frame allocation check covers the plain shell, but not the animation work. With a Rig 3D pane and an Animation pane showing a stopped phrase, a still frame may be allocating heap memory each time, which would defeat idle napping and add churn. That case needs coverage: a steady idle frame in this setup must allocate nothing, whether or not pane memos have aged.

An existing ShellInWindow test already counts allocations across idle frames for the default layout. The same fixture works for the rig setup. I build an App with the built-in "default" layout and seed the "rig" demo. I give the document an Anim holding one phrase, "wave", with two empty-pose keys at ticks 0 and 200. I switch every View3D leaf to Rig3D and call ShowAnim so the Animation pane is on screen. The phrase stays stopped, because a playing phrase keeps the app awake and is a different case. I park the mouse at a fixed point so hover state does not change between frames.

Memo ageing is the subtle part. Caches that get evicted and rebuilt could allocate on the frame after ageing, so a single warm-frame check is not enough. I warm up for 30 frames, ageing memos on two of every three frames, with a deeper age on some of them. Then, for each age 0, 1 and 2, I run one untracked frame to settle. After that I count allocations over three frames that age memos the same way each time. I expect zero, and the message names the age that failed. At the end I reset the app and clear the GPU store so no state leaks into other tests.